When many views show the same image at the same size, the renderer rasterizes each one separately and keeps a separate cached surface for each. That wastes memory and drawing time. Views whose content would look identical should reuse one raster. Views that look different, because they are darkened, capped differently or sized differently, must still get their own.

Today the renderer keeps a per-view Raster in cache_, keyed by the View pointer. Each one owns a cairo surface drawn at the canvas scale and kept until the view's content or size changes. Ten image views showing one asset therefore hold ten identical surfaces. I'll ask the view for a shared content handle plus a variant number through sharedContent. In raster(), before allocating, I'll look in a small vector of SharedRaster entries for one with the same content pointer, variant, width, height and scale. On a match I take a cairo reference to its surface and copy its opaque flag. On a miss I draw as usual and record the new surface with an extra reference. I'm keying on the content pointer plus a variant, not on the view, because a darkened view or a resizable-capped image uses the same pixels but draws differently. The variant, and the fact that a resizable copy is probably a distinct content, keep those apart.

Lifetime rides on cairo refcounts. prune() drops shared entries whose surface count is back to 1, and the destructor releases the remaining references. The test should put several views on one image and check that each still renders as itself: darkened, a wider size with its own band, and a capped image. Un-darkening should then match the plain view.